When Celvane dies and offers a recovered copy at the next start, the question does not name the film. The recovered film also comes back as an untitled "Recovered" document, even if it had been saved before under its own file. The recent-files list is only written on a clean exit, so a crash loses it. The offer should name the film, and a recovered film should return under its own file or as the next untitled film. The recent list should survive a crash.

Right now offerRecovered builds its question from the copy's modification date alone. It clears the path with setPathName(""), and it adopts the copy as "Recovered". Save then asks for a new location even when the film already had a file. Autosave::leftBehind is going to return each copy together with the film's title and original path, so I can do better. The question will name the film when it has a title, and show only the time when the copy was made today. The document gets its old path back and stays modified, so Save brings that file up to date. A film that was never saved should be named like any other new film, so I need a nextUntitledName helper that shares untitledCount_ with newDocument. The autosave provider must pass each document's title along.

The other part is exit(). Its only job is to write the recent list, and a crash skips it. RecentFiles will write to the settings on every change after load, so CelvaneApp::exit and its call in CMainFrame::closeEvent can go, and the header comment should drop "shut-down". Tests should check that the question shows the film's name, that a recovered copy of a saved film keeps its path and is modified, that a never-saved one gets the next "AFilm" name, and that the recent list survives without a clean exit.